Building the inventory's sort keys copies a whole document record for every row so a pool thread can read it, even though the keys use only a handful of fields. With thousands of documents that is a lot of large copies on every refresh. Copying only what sorting needs would keep refreshes cheap.

Right now `DocumentEntity::displayTitle` takes a whole `DocumentRecord`. That is the only reason `InventorySortKeys::valuesOf` fills a `DocumentRecord`, leaving most of it empty, and keeps a vector of them for the pool thread. The keys read only the path, title, author, year, DOI and extraction state. Copying a full record per row wastes space, and the record type probably grows whenever the schema does. So I want the sort keys to hold a small struct of just those shared texts. To allow that, `displayTitle` has to take the title, author and year optionals plus the relative path directly, instead of a record.

The member `displayTitle()` then forwards its own `values_` fields to the static version. The logic itself stays the same. An absent or empty title falls back to `lastPathComponent(relativePath)`. Otherwise the text is "author – title (year)" with the parts that are present, reserved once.

Several things change with it. The `readsSameValues` comparisons in the sort keys need to follow the new field names, and so does `textOf`. A test should check that the display title comes out the same for a title with and without author or year, and for an empty or missing title.